Redrawing a crowded level is slower than it should be. When several cards share one drawing at the same spot, the canvas reads the drawn pixels back after each one of them. That includes the last card of such a group and a card that stands alone, where nothing later uses the pixels. Each readback stalls the drawing work, and on busy levels these stalls add up. The canvas should read pixels only when a following card will reuse them, and the picture on screen should stay exactly as it is today.

In `DragCanvas::Redraw` each node gets a `plan`. A node that belongs to a cluster, is not numbered and uses `Way::Shared` can join a `run` of repeats, meaning the same shared picture at the same point with the same `firstPart`. After `drawPicture`, every such node with a non-empty `run.on` bumps `run.drawn` and calls `readPixels`, whether or not the next node goes on with the run. So the final member of every run, and a lone shared node, pays for a readback that is never used.

The fix is to look one node ahead. I move the "is this a repeat" test into a lambda that takes a node index and a ring index, along with a small helper for the numbered check, because numbering depends on `j`. The loop uses that lambda for its own `repeat`, and also at the end of the body on `i + 1` with the current `j`. By that point `j` has probably already been advanced to what the next iteration will see, so the look-ahead agrees with the later `repeat` test. That should be confirmed. The bound `i + 1 == mPics->size()` has to be checked first so the look-ahead never goes past the last node. Sharing one lambda keeps the two tests from drifting apart, which a copied condition would risk.

I still need to check that `settle()` and the `run.drawn == 1` branch do not count on `drawn` including the run's last member. A lone node no longer reaches that branch at all. A test should check that a run of N repeats reads pixels N−1 times, a single shared node reads none, a run broken by numbering or by a change of position reads nothing at the break, and rendered output is unchanged.